Paging through a large keyed list on the HTML side gets slower the deeper a user goes, because every Next or Prior re-reads the page by its row offset. When the list can be keyed, a page should instead be read from the last or first row that was shown. The posted page context has to carry enough about the shown page for that to happen. Contexts for other lists must stay exactly as they are now.

The context payload today ends after the editable items. The decoder reads them and then fails with "the context has bytes after its end" if anything follows. For a Next or Prior to seek instead of skip, the posted context has to bring back four things: the list's count when the page was made, the last row shown, and the key values of the first and last rows shown. ContextState is gaining fields for these. I append them after the editable items, and only when total is non-negative and first_key is not empty. Every other context then encodes byte for byte as before, and older payloads still decode. The decoder reads the tail only when bytes remain after the editable items.

When reading the tail I trust nothing. The key count goes through r.count. A count of zero, a count above a new cap of 16, or a negative total fails with "the context holds bad keys". The first and last keys share one count, which matches the renderer: it clears both unless they are the same size. Each read loop stops as soon as the reader fails. Tests should cover four things: a keyed context round-trips, an unkeyed one round-trips to the same bytes as today, a zero or oversized key count is rejected, and a truncated tail is rejected.